Recording on a loaded machine falls behind, and stopping a take can drag on for a long time because the encoder works through a backlog. The frame rate the encoder can sustain should be measured once per build on each machine and remembered across launches, so that takes are planned at a pace the hardware can actually hold. Otherwise live recordings drop frames or stop late.

Today the capture session manager creates the movie writer lazily in movieWriter() through MovieAssetWriter::create. Nothing tells the encoder side where its measurements should live. The writer used to lower its own thread priority (yieldToCapture) so capture could stay ahead. That is going away. Encoding now runs at the process's own priority, takes get a fixed budget to finish while stopping, and what a live take held is reported back to EncodingSpeed. EncodingSpeed can run a timed burst and record figures keyed by machine, so it needs a persistent file. Otherwise every launch pays for the burst again. I'm wiring that up where the writer is first made, because that is the first point where encoding is certain to be needed.

The file sits in the caches folder under AppHome::cachesDirectory(), since it can be rebuilt at any time. I pass BundleInfo::shortVersionString() so a new build measures again: a changed encoder invalidates the old figures. If the caches directory returns an error, I pass an empty path. My intent is for EncodingSpeed to keep its figures in memory only in that case, but I still need to confirm it handles an empty path. The call happens under the same lock as writer creation, and only on first creation. A test should check that the figures survive a restart for the same version and are discarded when the version changes.